welfrast-admin explain needs to run a batch's own steps against the real database and then leave every table exactly as it was. The SQLite driver has no way to do that today. Its commits go through, so a dry run would leave its writes behind. What is wanted is a mode for the session in which several things hold. The session reads its own uncommitted writes, including through cursors. The batch's savepoints and commits behave as usual but keep everything back. No other program ever sees the work. One rollback at the end undoes all of it.

The SQLite driver's Commit returns DB_OK when the connection is already in autocommit. Otherwise it traces and runs the prepared COMMIT. Execute and OpenCursor run against whatever transaction state the connection is in. The batch brackets its writes with "savepoint X" and "rollback  to X", and then calls Commit. Nothing in the driver can hold that work back, so running the batch for explain would change data for good. The base DbDriver is getting a TrialBegin/TrialRollback pair whose defaults answer ORA_UNIMPLEMENTED. The Postgres driver implements the same contract, and this driver should too.

I open the trial with a savepoint of its own, "SAVEPOINT wf_trial". When SQLite is in autocommit, a savepoint starts a transaction just as BEGIN would, and the batch's named savepoints then nest inside it. Commit returns DB_OK at once while trial_ is set, so the batch's commits keep the work open. TrialBegin refuses with ORA_INTERNAL in three cases: a trial is already running, the connection is not in autocommit (open work), or any cursor is open. TrialRollback finishes every open cursor and clears the flag before it ends the transaction. If the connection is still inside a transaction it runs a plain ROLLBACK, which throws away the whole transaction, savepoints included. Without a trial, TrialRollback answers ORA_UNIMPLEMENTED.

The subtle case is SQLite ending the transaction by itself, for example on certain errors that force a rollback. After that the connection is back in autocommit, and every further write would be committed on the spot, which is exactly what a trial must never do. So Execute and OpenCursor check sqlite3_get_autocommit while trial_ is set and refuse with ORA_INTERNAL. OpenCursor makes the check before it finishes any cursor already open on that slot. A cursor that simply fails to prepare, such as one on a missing table, does not end the transaction, so the trial carries on.

The shared driver test should cover the following. A rollback without a trial, and a second begin, are refused. Writes, a duplicate-key failure and an update go through inside the trial, and Db_Commit returns 0. Another connection still sees the old counts. A cursor sees the trial's writes as of its open. A failed cursor open leaves the trial intact. The rollback closes a cursor left open. Afterwards the tables match, no transaction is open, and ordinary writes commit again. Finally, TrialBegin is refused while a cursor is open.